At the picture scales the program falls back to, the output pass's Catmull-Rom stretch is probably a large share of each frame's cost. It should become cheaper while drawing the same result. The tests cannot protect that today: they only check flat colours after a half-size stretch, so a filter that is subtly wrong, or a split that bleeds between tiles, would still pass. What is wanted is a stretch that matches the Catmull-Rom filter to within one 8-bit step. It must hold at scales that are not whole numbers, for pictures narrower only, and for tiles side by side or stacked.

Today every user of the output pass sets it up by hand: the presenter, the offscreen output, the bench and this GPU test. Each one registers the two built-in modules `lumPresentVertex` and `lumPresentFragment` through `builtInModuleWords`, then calls `createPipeline` for a single BGRA8 pipeline. That `shared_ptr<Pipeline>` is handed to `addOutputPass`. The stretch is probably done in that one fragment pass, gathering the whole four-by-four neighbourhood per screen pixel, and that is what I want to make cheaper.

The filter is separable, so I am splitting it in two. An across pass filters each block's picture horizontally into a band target, and the output pass then reads the bands and filters down. Two pipelines now belong to the output pass, plus the shader registration, and I do not want four callers each repeating that. So I am gathering both into one owner with `registerShaders` and `make`. `addOutputPass` takes a reference to it. The presenter, `OffscreenOutput`, the bench and this test all switch over. `OffscreenOutput` now holds a `unique_ptr` to a type its header probably only declares, so it needs an out-of-line defaulted destructor.

The bands need care with tiles. Each stretched block gets a band of its own, picture-height rows, stacked one under the other in order. `presentBlocks` records the band's offset in `picture[3]`, so two tiles of different shapes never read each other's filtered rows. The across pass also takes the screen width. I still need to check that a band wide enough for the widest area is always allowed, and that a refused band target leaves the frame empty rather than broken.

The cases the test must cover are the ones where a split filter goes wrong. Scales of three eighths and five eighths put the sample phase at fractions other than a half. A picture narrower only means across stretches while down is one to one. Stacked tiles and tiles of two shapes check that each area's band is separate and that the sample point is measured inside each area. I also need texels at the picture's edges to repeat outwards. Hard bright-to-black edges make the filter overshoot below 0, which must be raised to 0, and above 1. Single bright texels above 1 check that nothing clamps too early.

The reference is a plain double-precision Catmull-Rom, computed directly. For each pixel it takes the sample point relative to the block's area, finds the first tap and the fractional phase, and applies the four cubic weights across and down. It clamps indices to the edges, rounds texels through half floats as the picture stores them, and raises the sum to at least 0. It then goes through the existing `expectedScreen` encoding. I walk the blocks from `presentBlocks` with the clipped tiles, so the areas tested are exactly the ones drawn. I also assert each block's `picture[2]` is 1; what that field means needs a look, but the test expects it to be 1 for every case here.

The tolerance is one step per channel, which the half-float band storage and the GPU's single-precision arithmetic need. I count misses and report only the first three with coordinates, so one broken case does not flood the output. The total number of pixels drawn goes into the failure message. The older tests for copies, tiles with black bars and the black screen stay as they are, now driven through the shared pipelines.